On the plain-to-SRTP side, the relay's sending context keeps one shared bound on outbound SSRC streams, and it treats a datagram the same whether it comes from the call's own party or from some other source. Other sources can therefore fill every place and crowd out the party's own SSRCs, which then never leave. A datagram that repeats an already protected SSRC and sequence number with different bytes should also never be sent. It should be refused and counted as a protect failure, while the stream carries on with the next sequence number. The party's room must stay its own, and an SSRC that another source sent first must become the party's once the party sends it, without losing the indexes it has already used.

Today the test rig's convert hands an outbound datagram to sendSRTP or sendSRTCP with only the relay, the context, the bytes and the length. Nothing records who sent it. The idle and busy stream tests take one bound for every direction: the newest or kept count is MAX_STREAMS minus one, with the call's own SSRC using the last place. Outbound streams are never dropped, because their rollover count and SRTCP index keep the keystream unique. So once the flood has used every place, any later outbound SSRC is refused. Nothing stops a source that is not the party from being the one that used them up.

The fix I have in mind passes the datagram's origin into the send path and gives outbound SSRCs room by source. The party gets MAX_PARTY_STREAMS of its own, and all other sources share MAX_OTHER_STREAMS. I could instead let outbound streams be evicted when full, as inbound ones are, but that would throw away index state that must never be reused. One larger shared bound would still let others crowd the party out. Splitting the room keeps the never-remove rule and still bounds memory.

The send paths also need a check that an index is protected only once. I still need to look at whether the current code checks this at all. Probably it just protects whatever arrives. The new behaviour is this: if the same SSRC and sequence number come again with other bytes, whether from the party or from anyone else, the datagram does not leave and protectErrorCount goes up by one. The next sequence number then converts normally, so a refusal must not disturb the stream.

There are edge cases. An SSRC first met from another source holds a place in the others' room. When the party sends on it, it has to move to the party's room and free that place, so one more other-source SSRC fits afterwards and the one after that is refused. The moved SSRC keeps its existing stream and index history. For RTP this means resending its indexes 1 and 2 from the party is still refused. For RTCP I won't assert that, since the SRTCP index works differently. Once an SSRC has a stream, either source can use it.

The tests need updating to match. In the idle and busy tests, the outbound directions use MAX_PARTY_STREAMS and the inbound ones keep MAX_STREAMS. convert and passes take a fromParty argument that defaults to true, so existing callers keep their meaning. In the relay-level flood test in another file, each direction carries its own kept count: the party's bound for plain to SRTP and MAX_STREAMS for SRTP to plain.

I'm adding two tests. IndexIsProtectedOnce runs on outbound RTP. It sends sequence 1 and then an rtp with the same header but other bytes, once from the party and once from another source. It expects exactly one protect error, and it expects sequence 2 to pass with no new error. OutboundRoomBySource covers both outbound RTP and RTCP. Other sources fill their room and later ones are refused, with the error count checked each time. The party first takes over SSRC 1 and then fills the rest of its room, and the next party SSRC is refused. One more other-source SSRC then fits and the next one is refused. At the end, the stream counts must be exactly the admitted SSRCs in each range.